Opening a file for writing with create/truncate empties it at once, before anything checks which file the path reaches. If the output path names the file being read, through a link or another spelling of the same path, the input is destroyed. Also, a stream opened on a pipe, console or device is accepted even though streams must seek. And a write that starts exactly at the process file size limit can raise a signal that kills the host. Opening should refuse the input file and unseekable targets and leave them untouched, and writes should fail cleanly at the limit.

On Windows, nativeOpen now chooses CREATE_ALWAYS when modeCreate is set, so the file is truncated inside CreateFileW. It reports seekability only through GetFileType being FILE_TYPE_DISK, and the caller accepts a non-seekable handle. The truncation happens before open() can compare the new handle with a stream the caller wants to keep, so a path that leads back to the input file wipes it first. That ordering is the cause: the check has to come before any truncation.

I drop the truncating disposition and open with OPEN_ALWAYS when writing and OPEN_EXISTING otherwise. open() then empties the file through nativeTruncate(0), and only for a regular file and only after the sameFile check against keep. To make that comparison possible, nativeOpen fills an Identity in place of the seekable flag. On Windows that is the volume serial number together with the 64-bit file index from GetFileInformationByHandle, which names the file whatever path reached it. A handle that is not on disk, or whose information cannot be read, is closed and the call fails, so every stream that opens can seek and I mark it regular. A comparison of canonicalised paths would be the other approach, but it breaks on hard links and other aliases, and only the file's own identity handles those. The POSIX side uses st_dev/st_ino. There, a seekable device such as /dev/null may still take output, but truncation is skipped for it.

I also need nativeWriteLimit for the shared write loop, which now stops at the limit. On POSIX it reads RLIMIT_FSIZE. Windows has no per-process file size limit, so it returns UINT64_MAX. Tests should check that opening the input path through a link with keep set fails and leaves its bytes intact, that NUL or a pipe is refused, and that an ordinary modeCreate open still comes back empty.